Tests can only run SQL through the app's own shared connection. They cannot act as a second program writing the data file, and they cannot leave the file as a program killed mid-work leaves it: a WAL not yet folded back in, or the hot journal of an unfinished transaction. Without that, the app's handling of such files on open, check and backup goes untested.

Today the test support has `Exec`, which runs a statement on `CDBManager`'s database. That connection is the one under test, so it cannot stand in for an outside writer. I want a helper that opens its own `QSQLITE` connection on a given path, runs the statements and verifies each one. With an optional flag, it also leaves the journals on disk. Closing a connection checkpoints and deletes the `-wal`, and it deletes or resets a `-journal`. So while the connection is still open, I copy whichever of the file, `-wal` and `-journal` exist to an `.open` copy. After `removeDatabase`, I delete what the close left and rename each copy back. Copying the main file too matters, because the close may write the WAL into it.

Some edge cases need care. A file that does not exist is skipped, not treated as a failure. `QFile::copy` refuses to overwrite, so a stale `.open` copy would fail the check. The connection name is fixed, so calls must not nest. To get a hot journal, the caller's statements must open a transaction and write without committing. Tests built on this should check that the app still sees the WAL's data or the rolled-back state after such a cut.